Pause, Continue, Run to Cursor, Step Back and Toggle Breakpoint are not wired up together with Run, Step and Abort, so whether they respond depends on the run views being set up. They should work as soon as the window's actions are connected, like the other run commands.

Today ConnectActions binds Run, Step and Abort to TRunControl. Continue, RunToCursor, Pause, StepBack and the breakpoint toggle on TRunMarks are bound separately, at the top of ConnectRunViews, which otherwise wires view concerns such as the format choices. That ties these commands to the run-view setup. If that setup is skipped or happens late, triggering Pause (which the pause-latency benchmark does while a traced loop runs) probably does nothing. I still need to check where and under what conditions ConnectRunViews is called. Grouping all TRunControl and TRunMarks bindings in ConnectActions keeps the run commands in one place, and they do not depend on any view.

The bindings must leave ConnectRunViews in the same step. Otherwise each action fires twice, and a doubled Pause or breakpoint toggle would cancel itself. The format-choice loop stays where it is. A test should trigger Pause during an endless loop and then require the PausedByRequest state. It should also check that ToggleBreakpoint flips the breakpoint once per trigger.